The server's read timeout bounds how long an HTTP/1.1 client may take to deliver a request, but HTTP/2 connections ignore it. An HTTP/2 client can open a stream and never finish the header block or the body, and the connection stays open indefinitely. That defeats the protection the setting is meant to give against slow clients. When a read timeout is configured, every HTTP/2 request should arrive whole, headers and body, within that time. Otherwise the connection should end, and the server should keep serving everyone else.

Right now the HTTP/2 connection has only an idle timer, which covers the periods when no stream is open. The settings comment says outright that streams live until answered, reset or the connection ends. So a HEADERS frame without END_HEADERS, or a body that never completes, holds the connection open forever. readTimeout only matters to HTTP/1.1. I want a second timer, readTimer_, on the same strand. Each H2Stream records when it began, and the timer fires at the oldest unanswered stream's start plus readTimeout. Arming happens at the end of the processing pass, after ready_ streams are dispatched and before drain(). A readArmed_ flag keeps a single wait pending.

When the timer fires, I rescan the streams. If any unanswered stream has been open for at least the timeout, I mark the connection fatal and submit a GOAWAY with NO_ERROR and the last processed stream id, then flush. Otherwise I re-arm for the next oldest stream. A per-stream RST would look gentler, but a client deliberately starving the server would just open another stream. The task also calls for dropping the whole connection, and GOAWAY lets in-flight answers on the wire wind down. I use "has no response yet" as the test for an unfinished request. That way a slowly streamed answer isn't counted against the read timeout, and the settings comment needs rewording to match. The callback bails on error or closed_, and the close path must cancel readTimer_. A zero timeout disables the whole feature.

Tests need an HTTP/2 slowloris case: send the preface, SETTINGS, and a HEADERS frame on stream 1 with no END_HEADERS, then expect the socket to close and the server to keep serving. The existing fixtures' short timeouts probably now hit legitimate HTTP/2 traffic, so I'll raise them. The fuzz fixture should only end connections the client left unfinished.